When opening, reading or writing a file fails on Windows, the error only names the file and says what step failed. It does not say why: access denied, sharing violation, disk full and so on. Users cannot tell a locked file from a missing one. Failures should carry the system's own reason. It must be the reason of the call that actually failed, not of some later cleanup. Replacing a file given by a relative name must keep working for every step after the open. Read-only, hidden and system files must be refused rather than silently rewritten.

Today the Windows side throws exceptions built from a name alone, such as EFOpenError(fileName) or a bare EReadError() or EWriteError(). Nothing records GetLastError. In RollForward the failure path calls Truncate before throwing, so any code read afterwards would describe the truncate, not the failed write. The exception types need a SetSystemError hook. I have to confirm those types offer it before this compiles. Then I want one helper that reads GetLastError first, before the exception object is built. That way neither constructing it nor any cleanup can overwrite the code. Where cleanup must run before the throw, the caller builds the exception first, runs the cleanup, and then throws the saved object.

I'm putting this as templates in the shared private header, named Failed and FailedWith. The POSIX header gets templates with the same names that read errno instead. Code shared by both platforms can then write Failed<EWriteError>() and get the right meaning on each. A plain function per exception type would multiply for no gain. FailedWith covers failures that have no system call behind them. Opening a device like CON or NUL succeeds as a call but is no disk file, so it reports code 0 and not whatever GetLastError happens to hold.

Relative names are the second problem. Some calls made later during replacement do not take a name relative to the current folder. So TSourceFile::Impl keeps the full path, made once after the open by FullPath. FullPath asks GetFullPathNameA for the length and then for the text. If either call fails, or the second returns a length that doesn't fit, it falls back to the name as given, so opening never fails just because the path could not be made full. The messages keep naming the file as the user typed it. That is why OpenForCopy and FindJournal now take a path to act on and a separate name to show. TFolder::Impl holds a handle open on the folder so it cannot be renamed mid-replacement.

Several pieces move to or are declared in this header because more than one source file now needs them. kLongestPath moves here from the journal code, since naming the temporary file also has to respect the 260-character limit. The header also declares ReadWholeAndUnchanged, Join, kRefusedAttributes and the TTemporary struct. TTemporary is an unshared file beside the target. Its name is "~brt", eight hex digits and ".tmp", shortened to the length of the file's own name where the full form would be too long. Its destructor discards it, and it tracks whether the Ctrl+C handler knows about it. The Win32 call table has to grow to include GetFullPathNameA, SetFileTime, GetFileInformationByHandleEx and the FindFirst/FindNext/FindClose calls.

Tests should pin down several things. A failed CreateFileA yields an error carrying the code the stub set, and a failed flush followed by a truncate still reports the flush's code. A device open reports 0. A relative name ends up as a full path in Impl, and a failing GetFullPathNameA leaves the given name in its place. Join must not double a separator after '\', '/' or ':'. A long target name must produce a temporary name that stays within kLongestPath. Files with the read-only, hidden or system attribute must be refused.